The main window always puts the Windows default "D:\" into `目录编辑框1` when it opens. That is true even where that default means nothing, such as a POSIX build where receive directories begin with "/". Whoever builds the window should be able to give it a different starting receive directory. Windows keeps "D:\" as before, so the platform's own default can be shown and used.

Today `MainWindow::Created()` starts the server and then writes `kDefaultReceiveDirectory` straight into `目录编辑框1`. The constructor already accepts an address source and a port, each with a default, so tests and other platforms can swap them. The receive directory is the one start value fixed in code. I mean to add a trailing constructor parameter for it and keep it in a member. `Created()` will then write that member instead. The default stays `kDefaultReceiveDirectory`, so existing callers and the Windows behaviour keep "D:\". That is why the header now needs "app/texts.h". I am choosing a parameter over a platform `#if` inside `Created()` because it matches how `addresses` and `port` are already injected, and it lets a test pass any directory.

The folder picker is getting the same kind of start value, so its drive list can take a "/" path whole where drives are named by paths. The two should agree when the window passes its directory on. The header comment on `Created()` needs rewording to say "the receive directory" rather than "D:\". A test should pin down that a window built with an explicit directory shows exactly that text in `目录编辑框1` after `Created()`. Another should check that a default-built window still shows "D:\".